The entered-data check, and the runs that load the school's days and periods, read them from the window's program values. A job running on another thread therefore reads window-thread state. The check should take the school's days, periods and first day of the week as input. Callers on the window thread should keep working unchanged.

Today checkEnteredData builds a Checker that takes its day and period counts from programValues().schoolMaxDay and schoolMaxClass in run(). It names days with dayNameOfNumber(d + 1), which probably takes the first day of the week from the same global values. If the check runs as a background job, it reads values the window thread owns and may be changing. The loaders loadRunModel and loadStoredTimetable, the teacher check and the improvement pass are moving to take a SchoolWeek, so this header should follow them. I'll declare SchoolWeek forward and add an overload that takes the week.

I'm keeping the old two-argument signature instead of replacing it. It then just forwards schoolWeek(), the window thread's week, so existing window-side callers don't all have to change at once. The Checker should store the week by value, so a job isn't holding a reference to something the window might rebuild. It should pass startDayIndex to dayNameOfNumber. A test should run the check with a week whose day count, period count and start day differ from programValues(), and confirm the lines follow the given week.